Today only 8-bit red-green-blue(-alpha) PNG files saved as PNG get the fast streaming road. In that road, rows are adjusted and encoded while later rows are still being unfiltered. 16-bit PNGs fall back to the slower whole-picture road. The same is true whenever a save depth other than 8 is asked for. 16-bit colour PNGs should stream as well, giving the same output the whole road gives.

PngRowsInPlace::open refuses any header whose bytesPerSample is not 1 and sizes each row as width times channels plus the filter byte. unfilter hands channels_ to unfilterPngRow as the byte distance to the left neighbour. For 16-bit samples both are wrong. The stride has to count bytesPerSample, and a pixel is channels times two bytes wide, so the left neighbour for Sub, Average and Paeth sits that many bytes back. The filters still work on bytes, so the row stays in the file's most-significant-byte-first order and needs no reshaping here. I keep a sampleBits_ field for callers and pass channels_ * sampleBits_ / 8 as the pixel width. The channels ≥ 3 check stays, so grey pictures still go elsewhere.

Other parts also have to change. The header comment needs updating, and a sampleBits() accessor has to be added. The streaming caller needs a 16-bit path that turns unaligned big-endian words into native words for a new adjustWordPixels and for the encoder. The depth check in streamPng should compare against the file's own sample depth instead of insisting on 8. A test should run a 16-bit RGB and RGBA PNG that uses every filter type through both roads and check that the pixels match. It should also confirm that 8-bit output is unchanged.